When a text field is too narrow for a long number, such as an inch value converted from millimetres like "0.3937007874", the field cannot show it whole and the reader sees it cut off. Such a field should show the number rounded to a sensible count of decimals, with trailing zeros dropped and the decimal sign kept as written. It must never show a truncated value that misreads as a different number.

Today this file turns doubles into text with plainText and sizeText, but it has nothing that takes a number already held as text and shortens it. The field fitting in the controls is being reworked to try smaller and semi-condensed fonts. When even those fail, it needs a display string, and cutting the text is wrong. I would rather not parse the text to a double and print it again. That can bring in binary noise, it loses whether the user wrote "," or ".", and it would touch texts that aren't plain numbers at all. So I round on the digit string itself. A regular expression takes an optional minus, whole digits, a "." or "," and the fraction. I round half up on the first dropped digit and carry leftward, prepending a "1" if the carry runs off the front. Then I chop trailing zeros from the kept decimals.

The edge cases to cover are these. A carry into the whole part gives "9.99996" → "10" and "-1.99996" → "-2". An empty whole part becomes "0", so ".123456" → "0.1235". If every digit rounds to zero, the minus is dropped, so there is no "-0". A text that has no more decimals than asked for, or that doesn't match at all (exponents, "abc", "1.2.3", empty), comes back as it stands. So does a negative decimals count. The tests should pin each of these down, including "3,14159" keeping its comma.